The picture tests carry four nearly identical colour predicates for red, green, blue and yellow. Each is a free function that `countPixels` takes by function pointer, and three of them repeat the same "bright and well above the other channels" rule with the channels swapped. That duplication makes the thresholds easy to get out of sync and adds noise to a test file that should read clearly. The tests should check exactly the same things as before, with the shared rule written once and the one-off yellow check kept next to the assertion that uses it.

Today `countPixels` takes a plain function pointer, `bool (*)(tam::Rgb)`, so every colour test needs a named free function. `isReddish`, `isGreenish` and `isBlueish` all say the same thing: the chosen channel is above 100 and more than three times each of the other two. They differ only in which channel is chosen. `isYellowish` follows a different rule (red and green above 100, blue below 40). It is used once, in the assertion that the hidden square never shows.

I will fold the three dominance checks into one helper that takes a channel index (0 red, 1 green, 2 blue). It reads the pixel into a small array and compares `v[channel]` with the two others at `(channel+1)%3` and `(channel+2)%3`. For every channel this gives the same comparisons, with the same thresholds, as the old functions. A function pointer cannot carry the channel, so the loop over channels has to pass a capturing lambda. For that reason `countPixels` becomes a template over the callable. Switching to `std::function` would also work, but a template is simpler here and needs no extra header. `isBackground` still works unchanged, because a function decays to a pointer that the template accepts.

The yellow check does not fit the dominance pattern, so forcing it into the helper would distort the helper. A lambda at the one place it is used is clearer and keeps the condition in view beside the comment about the hidden square. The "more than 100 pixels" bound per channel and the zero-yellow expectation stay exactly as they are.

No production code changes. I should check that nothing else in the file calls the removed predicates. One possible snag is that `v` is an `int[3]` built from `c.r`, `c.g` and `c.b`. If those fields are unsigned bytes the conversion is fine, and the comparisons behave as before thanks to integer promotion. The tests should pass exactly as they did: the same red, green and blue checks, the same yellow absence check, and the same background counts.